Control objects such as a grid have an editing widget, for example the grid's table, but the card editing window never shows it. A user who selects a grid cannot edit its cells in place. The widget should lie over the object when that object is the only one selected. It must follow the object as it is moved, nudged, centred, zoomed or scrolled, and it must go away when the selection changes or is deleted. Separately, double-clicking an object with the edit tool does nothing today. It should open that object's properties, the same way the Properties command does.

At present the card form knows nothing about the widgets of control objects. Selection changes go through ClearSelection, AddToSelection, RemoveFromSelection and DeleteSelection. Geometry changes come from Nudge, CenterSelection, RunProperties, SetZoomIndex and the surface's Scrolled signal. The mouse handlers can also change both the selection and the geometry. None of these paths tells anything that a control's widget should appear, move or hide. On the mouse side, the surface emits press, move, release, enter and leave, but the form does not listen to a double click.

I want one owner for this job. It will be a TControlWidgets helper built over the form, which places the sole selected control's widget and shows or hides it. The form keeps it in a unique_ptr and exposes ControlWidget() and UpdateControlWidget() to the rest of the code. The helper is constructed in the form's constructor, and I declare the member last. Members are destroyed in reverse order, so the helper goes before the other members and never outlives them. UpdateControlWidget has to guard against a null pointer for the same reason.

Where should the update calls go? One choice is a single hook in the paint path. But painting happens too late and too often, and it would couple widget placement to rendering. So I call UpdateControlWidget explicitly at each mutation point. That means after the selection helpers, after Nudge and CenterSelection, after RunProperties and after a zoom change. I also connect a second handler to Scrolled. MouseDown and MouseUp have many early returns and switch branches, and adding a call before every return would be fragile. Instead I use a small RAII guard, TControlWidgetSync, whose destructor calls UpdateControlWidget. It is declared after the early "no card" check, so a bail-out before then does no work. MouseMove I leave alone; during a drag the update at MouseUp is probably enough, though live tracking might need a look later.

There is one subtle edge case. Copy puts copies of the selected objects on the clipboard, and the clipboard outlives the window. A control copy still points its control's surface at this form. So for each copy that is a TControlObject with HasControl(), I set the control's surface to nullptr. Otherwise a later paste or clipboard cleanup could reach a dead window.

For the double click, I connect MouseDoubleClicked to a new public MouseDoubleClick. It does nothing unless the button is the left one, a card is loaded and the tool is ToolEdit. It finds the object with ObjectAt, and if there is none it returns. If the object is not already the sole selection, it calls SelectOnly. Then it calls FState.RunProperties(*this), so the host decides which dialog to run, just as the Properties command does. Going through the state's callback keeps the form free of dialog code and lets a test replace it.

A test should double-click a second rectangle after clicking the first. It should check that the properties callback ran once, that it saw the second rectangle as the selection, that exactly one object is selected, and that the first rectangle's SelectState is 0. A double click on empty paper must not call the callback again. Widget placement would need its own tests with a grid object, checking that the widget appears only for a sole selection and moves with nudges and zoom.